The index manager dialog and the table-restructure code each keep their own record of an index tag (file, name, key, filter, unique, order, collation) with different field names. That duplication invites drift. Both should describe a tag the same way, and the index dialog test has to follow the dialog's new tag shape.

Right now the index dialog's header defines TIndexTagInfo with FileName, TagName, KeyExpr and ForExpr. The restructure code has its own TTagPlan with File, Name, Key and For, and builds it by hand from the cursor's tag, including the rule that an ascending tag is neither descending nor reversed. The two structs carry the same data. I'm folding them into the shared TxbTagDefinition from the restructure header, filled by TagDefinition(table, n), rather than keeping the dialog's type and converting between the two. That way Tags(), FTags and AddIndexTag all speak the restructure vocabulary. The dialog header then needs to include table_restructure.h. PlanTags still trims File down to the bare filename, and it still checks KeyFallback on the cursor tag.

The test in IndexManagerMakesAndDropsTagsOfEveryKind only has to rename its type and fields: it holds TxbTagDefinition instead of TIndexTagInfo, sorts by Name instead of TagName and compares File instead of FileName. Its assertions stay the same: two tags, the expected file names compared case-insensitively, and the Unique flag set on one tag and not the other. That gives some evidence that the dialog still lists the same tags after the type switch.